A live session writes its current game to disk as soon as the game starts, even before any move is made. This costs a disk write while the board is silent and leaves an empty game file behind. The game in progress should be kept on disk only from its first change on.

Today StartGame, for a live session, sets the keep path with KeepGameInProgressAt and then calls KeepGameInProgress at once. So the session's first game, which has no moves yet, is written whole to NAME.NNN.current.pgn. If the session is killed before the first move, the next recorder "recovers" an empty game into the PGN file. I will keep the path setup and drop the immediate write. After that, the first write comes only with an accepted move, a take-back or a new game. I also need to update the comments in session/in_progress.h and next to StartGame so they match.

The tests change with this. The keep test that simulates a failed write should assert that the current file does not exist before the first move, instead of holding the tags and " *". In the killed-recorder test, a kill with no move played should print nothing on stderr and create no PGN for session 000. The record-file checks should run before that early return, so they still apply in the no-move case.